When mapping the log's index fails because the address space has no room, callers should still see an out-of-memory error. The index bookkeeping that runs after the mapping, however, should work from the exact result SQLite reported, not from a rewritten one.

Right now ShmMap calls the real xShmMap and immediately rewrites SQLITE_IOERR_SHMMAP with errno ENOMEM into SQLITE_IOERR_NOMEM. Everything that follows, including the CANTOPEN note and the block that sets the header pointer when rc is SQLITE_OK, then sees the rewritten code. I want rc to stay exactly what xShmMap returned, so I can make it const and apply the translation only in the return expression. The caller gets the same result as before, and the checks in between reason about SQLite's own code.

The edge case is errno. The translation now reads errno at return time rather than just after the call, so nothing in between may change it when rc is SQLITE_IOERR_SHMMAP. NoteOpenFailure runs only for CANTOPEN, so it is not a concern. The header-pointer block probably makes no system calls, but it still needs a look. A test should force ENOMEM from the mapping and check that SQLITE_IOERR_NOMEM comes back, and that other failures pass through unchanged.